The page-window tests find a save's confirmation by looking under a whole section, for example the status directly inside #session13. That breaks once each form or table row shows its own status. Each test should check the message shown next to the control the user acted on.

Today the first-generation network test waits for a direct [role=status] child of #session13 to read "Remote port set." Probably the page now places the status line inside each form, next to its submit button. The section-level selector then misses the message, or finds a status line that belongs to another control. So I scope the wait to #remotePort-13Form and accept any [role=status] within it. The message text and the read-back checks of #remotePort-13Value and the store's rtpPort of 5010 stay as they are.

Other views need the same kind of change, each scoped to where its status now sits. For a row-based control, that is the closest tr. For a button, it is the sibling right after it, or for the CC processor, the sibling right after its Free button. The presets view uses the status child that is the last child of #presetTools. Together the tests pin down that each message appears next to its control.